The label app downloads its template and record from the label server with no cap on body size. A broken or hostile server that announces a huge length, or keeps streaming, can fill the disk with the template file or fill memory with the record. Each download needs a size limit that holds in every framing. Exceeding it should give a clear error naming what was too large.

Today AnswerReader::ReadBody hands every body byte to the sink as it arrives. Those bytes come through Consume, and no framing caps the total: declared length, chunked, multipart or read-to-close. ReadExactly even takes a std::size_t count, so a huge Content-Length goes straight into the loop. I want one place that counts. ReadBody takes a maxBytes and stores it as bodyRoom_. Consume already passes every byte to the sink, so it checks count against bodyRoom_ and throws BodyTooLarge before the sink sees anything past the limit. That covers chunked, multipart and to-close without touching each reader. I still need to check that those readers only deliver through Consume. A declared length gets a cheaper early refusal: ReadExactly compares count with bodyRoom_ before reading a byte. It takes std::uint64_t, so a 64-bit length is compared in full rather than narrowed. The per-step take is cast back to size_t after the min.

Callers pass a limit now, so HttpClient::Execute must forward one. It should turn BodyTooLarge into a message naming the item and size. For a failing status it should keep the status line. The form needs limits for the template and the record. Tests should pin down four things: a declared length one past the limit fails with nothing sunk; exactly the limit succeeds; a chunked or to-close body stops at the limit; and an error body does not mask the status line.